On the image layer page of the watermark editor, the picture is always drawn at its own pixel size. The Width and Height boxes only report the chosen file's dimensions and are read-only. A logo that looks right on one photo therefore comes out tiny on a large photo and huge on a small one. The same happens with pixel offsets, and turning the picture can push it out of its corner. I want to set the size the picture is drawn at. I also want the option to size and place it relative to each photo, and to turn it about its own centre while it stays in its corner, the same way text layers work.

Today the image page's size row is informational. After Browse, the code reads the file's dimensions with PictureSize and puts them into m_width and m_height. Those boxes are read-only, and their range runs from 1 up to twice the natural size through the Twice helper. When a record is shown, the boxes get ImageWidth and ImageHeight. Nothing typed into them ever reaches the record, so the user cannot change how big the picture is drawn. The offsets are plain pixel NumberBoxes, and there is no control for how rotation relates to the anchor.

I am turning the boxes into editable drawn-size fields backed by ImageDrawWidth and ImageDrawHeight, each clamped to 0..kMaxDrawnPictureSide. A value of 0 means "keep the natural size or proportions", so a width alone keeps the aspect ratio and both values together stretch the picture. This replaces the Twice-based range and the read-only flag. Browse no longer writes the natural size into the boxes; it calls showSize, which shows the stored values. The Twice helper then has no callers and can go. Edits go through commitUnlessShowing so that populating the page does not count as a change.

For scaling with the photo, I reuse the machinery the text page is getting in LayerPage: makeShareBox, connectShareBox, showShare and showOffsets. The share boxes sit in the same grid cells as the pixel boxes, and one set is hidden while the other shows. The width share covers 0.01% to kMaxRelativeSize/100. The height share starts at 0, meaning "keep proportions". The offset shares map to ImageRelativeOffsetH/V. The anchor() struct gains the relative fields and share boxes, so picking a location resets them along with the pixel offsets. Relative mode is keyed on ImageRelativeWidth > 0 rather than on a separate flag, so the record carries one source of truth.

Flipping the "Scale with the photo" check must not make the preview jump. In onScaleWithPhoto I derive the new values on the sample photo: I read the picture's natural size and call MakePictureRelative or MakePicturePixels against PreviewFrame::kSize. Then I re-show the size and commit. If the picture cannot be read, natural comes back as 0×0. Those conversion helpers need to handle that without dividing by zero, which still needs a look. The "Turn about the anchor" option is a plain makeOptionCheck bound to ImageTurnAboutAnchor, and showRecord sets it from the record.

setSizeBoxesVisible now decides between pixel and share boxes as well as whether any size row is shown. It is shown only when ImagePathName is non-empty, both after Clear and when a record loads. The check box keeps its room when hidden, like the labels, so the page does not resize. The share and pixel boxes overlap in the grid, so the layout stays stable either way.

The tests should pin down several things. After Browse, both boxes read 0, ImageDrawWidth is saved as 0, and the preview shows the natural 400×300. Typing a width of 200 draws 200×150, and adding a height of 50 stretches it to 200×50. Typing 0 back into both removes the ImageDraw keys from the saved layer. A layer loaded with ImageDrawWidth set shows that value. Toggling scale-with-photo swaps the boxes and leaves the preview unchanged.